This benchmark reads the calling thread's CPU time with its own inline clock_gettime call. Another benchmark, or a picture-capturing test, that wants the same figure would have to copy that code. I want one shared bench helper that reports thread CPU time in milliseconds, and I want this benchmark to use it so every benchmark measures the same way.

Right now Now() in this benchmark fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds with tv_sec * 1e3 + tv_nsec / 1e6. It pairs that with steady_clock wall time. The thread CPU figure matters because it leaves out the time other processes held the processor on a shared machine. The bench support unit already holds common setup such as UseOffscreenFullHdScreen, so the conversion belongs there as ThreadCpuMilliseconds, declared in the support header with a short comment. Other benchmarks can then call it instead of copying the clock call.

In this file I include support/bench_support.h and have Now() call the helper. The wall-time half and operator- stay as they are. This file probably no longer needs <ctime> for itself, but whether an existing include should be dropped still needs a look. The value has to stay exactly what it was, so the CPU/wall ratios the benchmark reports do not shift.